Clients of the SIP stack can make a call, send the first INVITE and send the ACK by handle, but they cannot end a subscription to an event on a usage. I want them to end a subscription by handle and event type. The result must say whether the ending itself succeeded, not only whether the handle was found.

The public operations by handle are setCapabilities, transmitInitialInvite, transmitAck and endCallWithWarning, and none of them touches subscriptions. transmitAck goes through withHeldCall, which takes the call, runs a lambda and releases it. That lambda returns nothing, so the bool most likely reports only whether the call was found. For ending a subscription the caller needs the call's own answer, because the subscription may not exist. So I do the lookup myself. Handle 0 returns false without calling getCall, and an unknown handle returns false once getCall finds nothing. Otherwise I call CallData::endSubscription(type), always call finishWithCall, and then return the result.

In the header I forward-declare SubscriptionEventType as an enum with a uint32_t underlying type, in the same way DnsResolutionRule is declared, so no extra include is needed. The full definition must use the same underlying type. CallData::endSubscription still needs a look to confirm it exists and returns bool. Tests should cover four cases: handle 0 gives false, a stale handle gives false, ending a subscription that is not active gives false, and ending an active one gives true. In every case where the call is found, the hold must be released.